Loading a saved map should take each stored bitmap through the same conversion path that importing images uses. That way every bitmap gets checked as readable, and the compression setting follows what the map actually stores. Today a map loads with its bitmaps taken as raw bytes, and those bytes are never validated. The file-loading entry point and its callers need to carry that setting along.

Today LoadMapFile opens the file, throws ErrFileOpen when it cannot, and hands the stream to ReadMapDatabase. It catches FileException so the path gets stamped on it. Neither function takes any conversion settings. ReadMapDatabase is going to take bitmaps as stored through the conversion front, and it will adjust the caller's compression setting to match them. So it needs a mutable ConversionSettings, and LoadMapFile has to accept one and pass it through. I'm passing the settings by non-const reference, not building them inside LoadMapFile. That lets the caller, probably the editor, see the setting change after a load. Callers that don't care, like the info listing and the fuzzer, can just make a local settings object.

In this test fixture I'm adding a ConversionSettings member and passing it to every LoadMapFile call. The tests should still show three things: a saved map loads back with its one image named "Saved", a missing file throws ErrFileOpen, and a 79-byte file throws ErrNotOurFile carrying the path. Elsewhere, fixtures that used handmade RLE records may now need records that really convert, because bitmaps must be readable.